In the three-dimensional graph window, only the Print and OK buttons have their failures caught and reported. Errors raised while handling mouse moves, presses and releases on the picture, key presses on the picture, horizontal scrolling, or clicks and double-clicks on the grid go straight back into the Qt event loop. There they probably end the program or leave it in an undefined state. Every user action in this window should get the same treatment as the buttons: a failure is reported and the application keeps running. The other graph window and dialogs need the same behaviour.

Today `Graph3::buildControls` connects most signals to plain lambdas that call the handlers directly. That covers `Picture1_MouseMove`, `Picture1_MouseDown`, `Picture1_MouseUp`, `Picture1_KeyPress`, `HScroll1_Change`, `Grid1_Click` and `Grid1_DblClick`. Only the two buttons wrap their work in `platform::RunGuarded`, and they do it by nesting a second lambda inside the slot lambda. So an exception from any mouse, key, scroll or grid handler escapes the slot. Qt does not expect exceptions to cross the event loop, so this most likely aborts the application. The user is also never told what went wrong.

I could copy the button pattern onto each connection, but the nested lambda is noisy. It also does not scale to signals with arguments, where each wrapper would have to restate the parameter list and forward it. I would rather have one helper, `platform::Guarded`, that takes the handler lambda and returns a callable with the same signature, running the body under the guard. Each connection then stays a single readable line, and the two button connections switch to the same form so the file has one pattern. Main1 will show the case where a guard result matters: its grid `KeyDown` will clear the key code when handling fails. So `RunGuarded` reports success as a bool. `Guarded` only has to swallow and report the failure for `void` slots.

The tricky part is reference parameters. `PictureBox::KeyPress` passes `int& key`, and the handler may change it. The wrapper must forward the argument as a reference, not copy it, or key suppression silently stops working. The same applies elsewhere, for example to the `bool& cancel` parameter of `LeaveCell` in Main1. The Qt `connect` also needs to deduce the argument list from the returned callable, so it should be a concrete lambda or functor rather than a variadic catch-all that Qt cannot match. The small grid key filter lambda in this file only adjusts `key` and calls nothing risky, so I leave it as it is.

The same wrapping goes into Graph2's controls and annotation wiring, the DefCols, Precision and SetWave dialogs, and Main1's grid events. Those files include the command registry header where the helper lives. A test should connect a handler that throws to a button, a mouse signal and a `KeyPress` signal, and confirm each is reported and the application keeps running. It should also confirm that a `KeyPress` handler which sets `key` to 0 still leaves 0 in the caller's variable.